On AVX-512 machines the complex multiply-accumulate over partitions only takes the wide path when the partition count is fixed at compile time to 32 or 16. Every other count, including counts known only at run time, falls back to the AVX2 code. That happens even when the count is a multiple of eight, for example when a filter ends in zero partitions and the sum stops early at 24 of 32. Those sums should also run at AVX-512 width. The paired engines must still give the same samples, bit for bit, as the single ones.

Today `MacAvx512::complexSum` and `complexSumPair` hand off to `MacAvx2` whenever `Fixed` is neither 32 nor 16. The main loop also runs to `Fixed`, so it only ever sees compile-time counts. A run-time count comes in through `count`, probably with a non-positive `Fixed`, and it always lands in the AVX2 code. The wide kernel never sees a shortened sum, such as a filter whose tail partitions are zero and whose sum ends early. A count like 24 fits eight-wide registers perfectly well.

My plan is to take an effective count `n`: `Fixed` when it is positive, otherwise `count`. The fallback then depends only on `n % 8`. The existing loop keeps its shape: it steps sixteen at a time with two groups of four accumulators, and its bound becomes `j + 16 <= n`. When eight partitions remain, a single tail step loads one register per component and feeds only the first group (`rr0`, `ii0`, `ri0`, `ir0`, and in the pair version `a[0..3]` and `b[0..3]`). For 32 and 16 the tail never runs, so their results are unchanged. I could instead write a separate eight-stride loop, or pad the count up to sixteen. Padding would read past the valid data. A separate loop would duplicate the reduction. The tail keeps one reduction path for every count.

Bit-for-bit agreement between paired and single engines depends on both versions adding in the same order. In the pair version the tail has to go into the same accumulator slots as in the single version, so that `finish` combines the two groups exactly as `complexSum` does with its `re` and `im` sums. The `b` side mirrors the `a` side and shares `br` and `bi` with it. I still need to confirm that `finish` pairs its arguments the way the single version adds `rr0 + rr1` and the others. If it does not, a count of 24 would diverge where 32 never did.

Edge cases: a count of zero satisfies `n % 8 == 0`. Neither loop runs, and the result comes from zeroed accumulators, which should match what the AVX2 code gives for an empty sum. I want to check that this is right. Any count that is not a multiple of eight still goes to AVX2 exactly as before, and so do non-positive compile-time values with odd run-time counts. Loads stay unaligned (`loadu`), so an eight-partition tail needs no alignment beyond what the current code already has.

I also plan to mark `pairAvx2` and `pairAvx512` `flatten`. `stepPair` calls into the templated MAC helpers, and the AVX-512 one can now branch to the AVX2 fallback at run time. Flattening probably makes the whole chain inline into the target-attributed entry points, so the paired hot path is compiled under the right target and has no call overhead. The single-step kernels keep their current attributes.

For the test, the paired-versus-single geometry test should use a kernel whose last partitions are zero, so that the sum really stops at 24 of 32. It should keep the check that the paired engines reproduce the single samples bit for bit. It should also keep switching between kernels that differ in one partition, so the early-stop count is reached while the engines move between kernels.